When another program publishes a Spout sender with the same name as one of our own outputs (RESULT, for example), our receiver connects to it and stays there. Those frames are never used as input, but because the receiver holds on to that sender, a real camera started afterwards is never picked up. Our own outputs also risk being taken as input, or having their name saved as the input name. The receiver should never connect to a sender named like one of our outputs. A saved name that matches an output should count as empty. Space should pass over the outputs.

The current end-to-end test for a foreign sender named "RESULT" accepts the bad behaviour. It loops until `a.spout_receiver->connected` holds and more than 30 updates have run, then checks that the receiver connected, that `get_name()` is "RESULT" and that the receiver's texture is allocated. Separately it counts "tex.isAllocated() == false" lines to show that no update used the output name as input, and that `rawTexture` stays unallocated. So the app already refuses those frames downstream, but the receiver itself sits on that sender. That is the problem: once connected, it never looks for the newest sender again, and a camera that appears later is ignored.

The cause is at the receiver. It picks the newest sender, or the one named, without knowing which names belong to our outputs. Filtering after connecting, as the app does now, is too late. I want the receiver told which names are ours so it never connects to them, whether as the newest sender, by a saved name, or through the panel that Space steps. A saved name equal to an output then behaves like the empty name. The library-level test for excluded senders probably covers that surface. This file should show it through the running app.

The existing test can no longer wait for `connected`, since that should never happen. Instead it waits for a span of elapsed time, more than 3.5 s from `ofGetElapsedTimef()`, plus more than 30 updates. That lets several of the once-a-second polls pass. While waiting it records whether the receiver was ever connected. The extra ten frames after the loop are no longer needed. The assertions become: never connected, `get_name()` empty, `receiver_name` empty. The line count, the unallocated `rawTexture` and the quiet TUIO checks stay.

A second test covers our own outputs, published while the sample video runs. It runs three cases: all outputs off, only RESULT on, and all six on with "RESULT" saved as the receiver name. Each case writes settings with the TUIO port, the saved name and the sender switches, and starts the app. It then runs frames past 2.5 s until the registry's sender count equals the number of enabled outputs. At that point our outputs are listed and nothing else is, and the receiver must not be connected.

Next the test starts a 64x48 "camera" sender. It waits until `rawTexture` is 64 wide and expects `receiver_name` to be "camera". It then presses Space with stdout captured: only our outputs remain, so nothing may print "moves to". After ten more frames the receiver should still be on "camera". Every frame also checks that neither `receiver_name` nor the receiver's name ever held an output's name. Captured stdout is drained inside the frame helper, since every frame prints. The app is closed and the processes cleared between cases. The helper takes a predicate, so I need `<functional>`, and I'll put the includes in order while there.

Timing is the fragile part. The 2.5 s and 3.5 s thresholds are chosen to clear at least two polls, and the 120 s and 180 s caps only guard against hangs. In each case, the camera process gets a tag from `processes.size()` so that the cases don't collide. The saved "RESULT" case is the key one: it must resolve as empty and still pick up the later camera.